When someone writes a journal entry but belongs to no group with children, the dialog offers no children to choose. On saving it only reports that the children field is missing, or flags "Alle Klienten" as missing when that box is ticked. The user cannot tell why nothing can be picked. The check should instead explain the cause: the author is in no group with clients, so no client can be written about here. It should say where groups are set up and who to contact. When the entry belongs to another author, the message should name that author.

Today TDlgJournal::CheckData first runs TDlgNotiz::CheckData together with CheckLabelledField on m_LblKinder. Then, if m_CbxAlleKinder is checked and m_LbxKinder is empty, it calls FeldFehlt. Both paths end in a generic "field missing" message. With visibility now limited to a person's own groups, an author in no group with children gets an empty list, and that message reads as if they forgot to tick something. The real cause is that they have no group with children at all.

My plan is to test for the empty-list case before the generic field check. The case applies when m_LbxKinder has no entries and either the list is enabled (so a choice was expected) or "Alle Klienten" is ticked, which would name nobody and leave the entry listed nowhere. In that case I show a TOwnUserPrompt::Warning, put focus on m_CbxAlleKinder and return false. Only when that case does not apply do I fall through to CheckLabelledField. The Einstufung/BeziehungTyp check after that does not change. I keep the text in a separate KeineKlientenText(sErfasser) so it can be produced and checked without the dialog. It reads "Sie sind" for the current user and "\"Name\" ist" for someone else. It points to the "Gruppe" page under "Gruppe erfassen" and to the Leitung or the System Admin.

To choose the name, I compare Journal()->GetErfasserID() against TKwUserManager's current user ID. Only when they differ do I look the person up in the person list. A missing journal or a failed lookup falls back to the "Sie sind" wording, so this needs the KwUserManager and OwnUserPrompt includes. I should still check whether a disabled, empty list without "Alle Klienten" ticked can happen legitimately. My condition lets that case through to the normal field check.

A test should open the journal dialog as a staff member in no group and try to save. It should see the warning instead of the field prompt, and focus should land on the "Alle Klienten" box. A second case should edit another author's entry and find that author's full name in the text. It also has to confirm that an author with children in a group still gets the ordinary missing-field check.